The operators listing command never stops if the fiscal registrar answers every operator number instead of refusing one as out of range, so the command hangs. Operator numbers are below 256, so the listing should end there and report success.

Right now operatorsList loops with no upper bound, asking GetOperatorParams for n = 0, 1, 2, and so on. The only ways out are the registrar rejecting a number as out of range, which is read as the end of the table, or a failed outcome, which goes to c.report. A device that keeps answering, or never gives the out-of-range refusal, keeps the loop running without end. Also, because the loop has no condition, the function has no return after it, which would be missing once the loop can finish normally.

Operator numbers are known to be below 256, so I am capping the loop at n < 256 and returning Ok once it completes. The early stop on an out-of-range refusal stays as it is. I'm adding a comment that states the limit. A test should use a fake registrar that answers every number and check that exactly 256 lines, numbered 0 through 255, are printed and that the command returns Ok. It should also check that a refusal at a lower number still ends the listing early.